UI tests can only click a control at its visible centre, and only with a single click. Some tests need to click a particular point inside a widget, such as a row in a list or a spot on a canvas, or need to double-click. They should get the same safeguard that plain clicks have: the test fails, and nothing is clicked, when something else covers that point.

Today click() asks clickReaches(control) whether the control is reachable. If it is not, it reports through ADD_FAILURE which widget controlAtCentre found instead. Otherwise it calls controlAtCentre again, maps visibleCentre(control) into that hit widget's coordinates, and sends one QTest::mouseClick. Everything is hard-wired to the centre, so it cannot be reused for an arbitrary point or a double click. I want a general clickAt(target, at, twice) and want click() to become a thin call to it with visibleCentre(control).

The overlap check in clickAt cannot go through clickReaches or controlAtCentre, because both work from the centre. So clickAt does its own check. It activates the window, processes events, maps `at` into window coordinates and calls window->childAt. The click is accepted only if the hit widget is the target or one of its descendants. It then maps back into the hit widget's coordinates, clicks, and optionally sends a mouseDClick. The failure message keeps the same wording.

I should check whether click() used to activate the window. It now does so by always going through clickAt. The header needs the clickAt declaration, with twice defaulting to false, and it needs QPoint. Tests should cover three cases: a covered off-centre point fails without delivering a click, a point on a child widget counts as reaching the target, and twice produces a double-click event.